Uploading large files over FTP is slower than it needs to be. Each file goes out in many small pieces, and every piece costs a local read, a network send and a progress callback. Throughput on big files should improve without changing behaviour, progress reporting or error handling. Slow uploads hold up users who move large batches.

Today TFTPUploader::Run sets up a curl easy handle with ReadData as the read callback and TransferInfo for progress, then opens each local file with a plain read-only QFile. curl's upload buffer is left at its default, so each file is sent in fairly small chunks. That means many ReadData calls and progress callbacks per file. QFile also keeps its own internal buffer, so every chunk is copied twice before curl sees it.

I will set CURLOPT_UPLOAD_BUFFERSIZE to a named 512 KiB constant. That keeps curl's copy and cuts the number of read, send and callback rounds. I will also open the file with QIODevice::Unbuffered, because curl asks for whole buffers and Qt's buffer only adds a copy. I still need to check that ReadData handles short reads and the end of file correctly when there is no buffering. I should also confirm the installed libcurl accepts this option, since curl rejects options it does not support. A test should upload a file bigger than the buffer and a file of zero bytes, compare the remote content, and check that progress still reaches the full size.